Statistics that build on hourly interval means, such as rolling means and summaries, currently get their hourly rows through the full interval computation. That means two passes over the cycles, and each caller collects the curve into its own arrays first. The goal is one shared way to get the rows and total, in a single walk when the cycles are in time order. It should also hand back the finite results taken, so callers stop repeating that work.

Today the statistics code keeps its own copy of the view's walking rule (WalkView) and its own cycle collection (CollectCycles). It then calls ComputeIntervals through HourlyRows, which runs both passes, including the limit's figures that these callers never use. I want an entry point that returns the rows and total without the limit's figures, keeps every row, and does one pass when the cycles arrive in time order. If a cycle comes before the first row, comes before zero cycles held while no point had come, or there are too many intervals, it falls back to the two passes.

The entry point takes either the series plus curve options, or the time, result and zero arrays. It has an optional values out-vector that receives the finite results of the points taken, in curve order, so percentiles need no second walk. HourlyRows then shrinks to building the IntervalOptions. A test should check that the one-pass result matches the two-pass rows and total, including for out-of-order input, leading zero cycles, and trailing rows that hold only zero cycles.